The same min/max loop that bounds a set of points is copied into several places: the EMF recorder's pen-reach bounds, the 3D canvas's projected rectangle bounds, and the chart's polygon bounds. It should live once in the platform drawing layer, so every caller shares one implementation and one edge-case rule.

Today EmfRecorder::PointsBounds, TCanvas3D::ProjectedRectBounds and PolygonBounds each seed a rect from the first point and widen it with std::min/std::max. PointsBounds indexes points[0] with no empty check. PolygonBounds does check for empty input and then bumps right and bottom by one. I want one function, BoundingBox, declared in this header next to SubstituteFace and taking std::span<const Point>. It returns an inclusive box and an empty Rect for no points. That means adding the span include. A span is the right parameter instead of a vector because the callers pass a vector, a std::array of four corners, and a span. The exclusive +1 stays in PolygonBounds, because that is its own convention, and the pen reach stays in PointsBounds.

PointsBounds would now return a box padded by pen reach for empty input instead of reading past the vector. Its callers probably never pass empty input, but that is worth a look. A test should pin down the empty span, a single point, and mixed negative coordinates, with an inclusive right and bottom edge.